A few test files have hand-wrapped initializer lists and calls that don't match the formatter's output. Running the formatter on them produces a diff, which makes the formatting check noisy and clutters later reviews. The goal is to get these tests into the layout the formatter produces, without changing any test data or behaviour.

In the upgrade-list tests, two statements are wrapped by hand. The first is the tab/CRLF case in TextInLevelsOut, where the expected levels start on the input string's line and continue aligned under it. The second is the local.Load call in GlobalListsAndTheTextsRead, where the Struct field list is split across two lines. The 100-column limit and the formatter's preferred breaks would put these differently. The formatter would move the expected-levels braces to their own continuation line. It would also break right after ASSERT_TRUE( so the whole Load(Struct(...)) call fits on one indented line. The config-record tests have similar spots: trailing-comment alignment, three-field Struct calls, an overlong EXPECT_EQ with a streamed message, and the DepartmentRooms case table, which gets bin-packed.

I'm choosing to accept the formatter's output exactly rather than protect the hand layout with clang-format off/on markers. The readability gain from the hand layout is small, and markers would only add clutter. Some of the results, such as the packed case table, are a little less readable, but I'll accept that for consistency. The edge case to check is that every value, comment and string stays byte-identical, including the escaped "\t", "\r\n" and trailing "\n" in the trimmed-entry input. The existing tests should then pass unchanged, and re-running the formatter should produce no further changes.